When the downloads folder already holds a file under a post's name that no record knows, and some or all of that post's parts are on disk, the row stops at "File present in Downloads folder." and stays not done. Its parts then sit in the parts folder for good. The post is not done whatever file holds its name. What it lacks should be fetched, and its own file saved beside the stranger, which stays untouched. Separately, a kept volume that is cut short after its downloads folder was renamed should still be saved whole beside it, as it is when the folder keeps its name.

Today `news::WhenPresent` decides what to do with a post whose name is taken, from three facts. It gets whether the file is recorded, whether a file of the name exists, and whether every part is present and may be combined. Nothing tells it that the post's own parts are on disk. In `WhatAnEndedRunLeftBehindIsCleared` the user's `other.part2.rar` sits beside two parts of the post `other.part2.rar`. The row comes out "No" with "File present in Downloads folder.", and both parts stay in Orvex Parts. The assembler takes the same view: under `ConfirmsExisting`, parts that do not decode to the bytes already there end with the problem "another file holds the name". The result is a post that can never finish and parts that never get cleared.

The cause is that a file under the name is treated as proof the post is handled. Parts on disk are stronger evidence: they show this window started the post and never finished it. So I pass `!f.present.empty()` to `WhenPresent`, both in `LoadNextFile` and in the check in `GetArticle`. With parts present, a file nobody recorded no longer means pass over. Whatever the post lacks is fetched, and the assembler saves it under the next free name, `other.part2 (2).rar`, without touching the user's file. With no parts on disk, the old behaviour stays: pass over, counted apart from the incomplete files. I prefer this to overwriting or renaming the user's file, because a file no record knows is not ours to change.

The second problem is kept volumes. `ReplacesKept` was called in `Assemble` with `KeptFileNames(*db, fDownloads->AbsolutePath())`. That is every kept name under the folder's path, given before the real name of the file is known. I move the call into `Decode`, after `RealFilename` is settled, and narrow the kept names to `SafeFileName(RealFilename)`. Only a kept file under the name the volume is actually made under can be the one it replaces. The PostFiles record also gains a column beside Folder, probably holding numbers that identify the folder itself. That way a record still finds its folder after a rename, where a path match would fail. The start-up upgrade that adds columns to older databases needs to cover it too.

There are edge cases to check. The "bodies name it otherwise" variants make the file under a different name than the listing gives, so narrowing by the real name has to work in both directions. A done volume's part file must still stay where the row's mark alone does not prove it was made. Another job's `dvtemp` file must still be left alone.

The rename case runs the downloads folder through a symlink, "Orvex Downloads" pointing at "disk A". After the first run, "disk A" is renamed and the link re-pointed before the kept volume is cut to 4000 bytes. Both the names-agree and named-otherwise variants should save the volume whole beside it, just as the in-place cut does.

In the ended-run test, the columns should become all "Yes" with "File saved OK." twice, and `other.part2 (2).rar` should equal the post's content. The user's file must be unchanged, the downloads folder should list exactly four entries, and a single part file should remain. No ARTICLE command should be sent, since all parts were already on disk. The assembly test and the Tibbex test change the same way: the other file is kept, and the post's file goes beside it.